Moved-file detection in the comparison sometimes leaves files as "new" and "deleted" when they could have been paired as moved. This happens mostly when a daylight-saving hour shift is involved. For example, take a deleted file at time t and another of the same size at t+2000 s, and one added file of that size at t+3600 s. The added file is never paired, although it matches the first deleted file within the hour tolerance. Every pair the tolerance allows should be found. Among several candidates, matches within a second should win over matches an hour apart, so results are complete and predictable.

IdentifyMovedFiles collects the new and deleted entries and stable-sorts each list by size, then modification time, both descending. It then walks the two lists with one index each. On a size mismatch it advances the larger side. On equal size it computes WithoutHourShift(SecondDiff(...)). It pairs the two entries if the result lies within ±1, and otherwise advances the added side when the result is above 1 and the deleted side when it is below −1. That walk is only correct if "too new" and "too old" are monotone along the sorted order. The hour tolerance breaks this. In the example, the deleted file at t+2000 compares against the added file at t+3600 with a result above 1, so the walk skips the added file. The deleted file at t, which is an hour-shifted match, is then never tried. The walk also takes whichever acceptable candidate comes first, so an hour-apart match can take an entry that had an exact partner.

I will move the pairing out of this function into a separate routine, PairMovedFiles in core/compare/MovedFiles.h. It works only on plain stamps: a TFileStamp of size and time for each side. It returns index pairs, and IdentifyMovedFiles applies them exactly as before: Status_Moved on both halves, with the ReferenceFile pointers crossed. Keeping the routine free of TMergedFileEntry lets me test the matching on bare numbers. Patching the two-pointer loop in place does not fix the problem, because no single forward walk handles the two tolerance windows. The routine must find as many pairs as the tolerance allows. It should try within-a-second candidates before hour-apart ones, and otherwise keep the descending size-then-time order among candidates. I am updating the header comment to say this.

Tests should cover the skipped-candidate case above. They should check that an exact match beats an hour-shifted one for the same entry, and that no entry is used twice. They should also confirm that unequal sizes never pair, and that an entry present on both sides is still ignored, since the Status_New/Status_Deleted filter stays as it is.